A window that opens with a cover cannot tell anyone when its first frame is actually on screen, so start-up work has to hang off WindowCreated and can hold up that first frame. Callers need a WindowDrawn event they can subscribe to. It should fire once, after the first frame, with every control already built. A window that is never drawn, such as a minimised one, should still get it soon after opening.

Right now the window watches only the cover's first paint. In eventFilter, the first Paint sets rest_coming_ and queues makeTheRest with a zero-delay timer. openWindow also queues makeTheRest for kRestAtTheLatestMs later, but only if some controls are still missing. Nothing tells the outside that a frame was drawn, and a window without a cover has no hook at all. I will route both the cover's filter and the window's own paintEvent into one frameBeingDrawn, guarded by frame_drawn_. It queues afterFirstFrame on the event loop, since the paint is still in progress when the call happens. afterFirstFrame, guarded by after_first_frame_, builds the rest and then dispatches WindowDrawn, so handlers find every control made. The latest-moment timer now calls afterFirstFrame every time, even if everything is built, so a minimised window still fires the event.

The skin style sheet moves out of the constructor. make applies it once everyControlMade holds, so behind a cover it waits for the rest. I need to check the constructor path for windows without a cover, where everything is built up front. MemorySurface fires WindowDrawn straight after WindowCreated, and EventName needs its string. The launcher can then start its work on WindowDrawn. The test should count firings and confirm every control was made when the handler ran. It should then force another paint and wait past the latest moment, and confirm the count stays at one.